In KVLua, PushEventFunction and PushHeldObjectFunction each carry their own copy of the same few stack steps that look up a handler by name on the table at the top. This is a pure refactor. The lookup should live in one place so the two paths cannot drift apart. Behaviour, including what is left on the Lua stack, must stay exactly as it is.

Both PushEventFunction and PushHeldObjectFunction run the same sequence on the table at the top of the stack. It calls PushEventName with the function name, then lua_rawget on index -2. If the result is not nil, lua_replace at -2 swaps the table for the handler and the function returns true. Otherwise it pops the nil and goes on. In the event path, after a miss, an outer lua_pop then drops the table. In the held-object path the block only runs when `object` is true, and a trailing pop and return false follow either way. I plan to move the sequence into a private member, ReplaceWithField. It returns true with the field left in the table's slot, or false with only the nil popped, so the table stays on top.

This keeps each caller's own cleanup unchanged. I want a helper that leaves the table rather than one that pops it on a miss, because the event path still pops the table itself at the same depth. In PushHeldObjectFunction, the condition "object && ReplaceWithField(...)" short-circuits, so a non-object still hits the single trailing pop just as before. The header needs the declaration, with a comment stating the stack contract. The existing input tests, which dispatch through these handlers, should still pass. They also need to show that a handler is found on a unit's table and that a missing handler leaves no stray values on the stack.